When "Now" interrupts a repeated move, the move is silently dropped: the instant it reached never gets its own history and log entry, and the window is not told the run is over. "Now" should end a repeated move exactly as "Stop" does, first. Separately, a clock tick during a repeated move only flags the next step as due and never actually makes it, so the display never advances.

Today Now clears Repeating, Paused and StepDue by hand. Its comment says the move's own end (the history and log entry of its last step) belongs to the repeated move, but nothing here triggers that end. So the stopped instant is never recorded, and the view never learns the run stopped, which probably leaves the Stop/Pause group and disabled operations hanging. ClockTick sets StepDue and returns, so no step is taken. Now that the repeated move lives in session/RepeatedMove.h, I'll call StopRepeatedMove at the same point in Now. That keeps Stop and Now on one path, and the move's history and log entry come before those of "Now". In ClockTick I'll set StepDue and then call RunMovePass, so the tick performs the step it asked for.

Edge cases: Now while paused should still stop the move cleanly. Now with no move running should probably add no extra entries, which I need to check in StopRepeatedMove. Tests should pin the ordering, with the move's history and log entry placed before "Now". They should also check that a tick during a run advances the instant, and that it does nothing in the now mode beyond showing the present. The header comments for Now and ClockTick need rewording to describe this.